Report templates cannot join two values of a row with a separator such as " / " only when both are present. Today a layout shows the separator even when one side is empty or holds only spaces, which leaves stray separators in printed reports. Each value, in the detail rows and in a group's first-row object, should come with something a template can test to tell whether that value is blank.

At the moment renderBody builds each row's mu::data object by setting every named column to its formatted text. The group object is filled again from the same row by a copy of that loop. Mustache sections on a string only test truthiness, and a non-empty string is truthy. So "  " reads as present, and a template has no clean way to ask whether a value is blank. I want to add a boolean beside each value, named <Name>_blank. It is true when the formatted text, trimmed, is empty, which covers NULL, empty and whitespace-only values. A template can then nest {{^A_blank}}{{^B_blank}} / {{/B_blank}}{{/A_blank}}. I am deriving it from the formatted text and not the raw value. That way it matches what actually prints, including any formatting formatValue applies.

Both places fill the object the same way, so I am pulling that into one setValues lambda. Groups then get the flags too, and the two copies cannot drift apart. Unnamed columns stay skipped. One edge case is a column whose real name already ends in _blank, which would collide. That seems unlikely and I am accepting it. The test should cover a row with both values, one with the second empty, one with NULL, one with only spaces, and a group header that tests B_blank.